Compositor-less blending of layered windows is buried inside the GTK driver's methods, mixed with driver state, so it cannot be exercised or tested alone. The logic should be reachable on its own, with unchanged behaviour: which windows need it, the opaque input region, and the backdrop.

Today the driver decides emulation in Emulated by checking WS_EX_LAYERED without an RGBA visual. The input-shape code scans the image surface row by row inside the clip, collecting runs of pixels with nonzero alpha into a cairo region. PaintBackdrop fills white from kBackdropGray, then paints the owner's surface over it at the owner's offset. All three depend only on plain values (a style and a flag, a surface and a RECT, a cairo context, a surface and an offset), so I can lift them into free functions declared in this header and defined in a separate gtk_blend.cpp. The driver keeps the Native-specific parts: finding the owner, checking that it is visible, fetching its surface and destroying it afterwards.

I have to preserve the exact behaviour. The alpha test stays any-alpha rather than fully opaque, the scan is clamped to the surface bounds, and a null below means only the backdrop is painted. Since the offset is meaningless with no owner, the caller passes zero then. Tests should check these things. BlendsWithoutCompositor is true only when layered and not RGBA. OpaqueRegion ignores alpha-0 pixels and respects a clip that extends past the edges. PaintBlendBackdrop yields white where there is nothing below and the owner's pixels at the given offset.